The monitor worker tests lean on fixed sleeps. That makes them slow, and it lets them pass or fail by luck. The overlapping-passes test hopes that 20 ms is enough for two passes to meet on one scheme. The stop-while-waiting test stops the worker after a guessed 50 ms. Several "nothing more happens" checks just sleep and then look.

I want tests that wait for the real condition and that force the overlap they claim to cover. I also want two paths covered that are not covered today: a scheme that appears in the list during a pass, and skipping a queue entry whose page is still being fetched.

Right now this file defines its own `Eventually`, which polls every 5 ms up to 400 times. Some tests don't use it at all and write the same loop out by hand. Others simply sleep. Another test file keeps its own copy with a 1000-iteration bound. I'll move to the shared `test::Eventually` in support/waits.h and use `test::NeverWithin` for the negative checks. A check like "requests stay at the window" or "stay within the byte budget" then says what it means: the condition must not turn true during the interval. That replaces a sleep followed by a single look.

The overlapping-passes test is the weakest. It starts one pass, sleeps 20 ms, and starts a second, with `pauseAfterStore` sleeping 30 ms per article. Whether the passes really overlap depends on the scheduler. I'll make the overlap certain instead. The first pass's first `pauseAfterStore` call starts the second pass over {3, 3} and then waits until either that pass is blocked on scheme 3 or, if locking were broken, it has asked for board 1's page. The `Requests(1) > 2` fallback keeps the test from hanging when the lock is missing, so the bug shows up as a wrong count. To observe "blocked", `SchemeLocks` needs a way to report how many passes wait on a scheme. That means a `Waiting(id)` method backed by a `waiting_` map, kept in step with `Acquire`.

I'll also run a complete pass with only A1 beforehand, so the marker is trusted. After that, only the lock can stop the second pass from judging the same hits at the same time. The second context gets an empty `pauseAfterStore`, and the first one's hook returns early once the thread is joinable, so nothing recurses. The counts to pin are `Requests(1) == 4`, four stored rows, and four distinct titles.

The stop test also changes. It now waits until exactly one pass is waiting on scheme 3, stops, and waits for the wait count to fall to zero before releasing the hold. If the worker kept waiting, releasing the hold would let its pass run. Board 1 would then see requests and the log would fill, so `EXPECT_EQ(Requests(1), 0)` and the empty log become meaningful. In the cycle test I'll capture the log text before `Stop` rather than after `join`. This is stricter: no line may appear during the shutdown either.

There are two new behaviours to pin down. First, a scheme missing from the cache when it enters the fetch-ahead window must still be collected if it exists by its turn. The test inserts scheme 9 and refreshes the cache from the first store hook. It then expects N9 stored and no "不在方案列表中" line. Second, `FetchAhead::Skip` must not return while that entry's page is in flight. Otherwise the fetch thread would write into an entry that is gone. A local `HttpTestServer` holds its answer for 300 ms, and the test checks that the answer has begun by the time `Skip(0)` returns. Both tests probably need matching fixes in the fetch-ahead code, and that still needs a look.

Elsewhere, the scripted-boards concurrency test drops its warm-up pass and its debug printf dump. It now compares one serial pass against one concurrent pass. A collect test also covers a page judged after a stop. It should keep only the cookie, store nothing, and log nothing.